Error messages about field values, such as text that is not a valid boolean or a field read as the wrong type, always appear in English. The rest of the library is being made translatable, and these field messages should join it. When a translation is active, users should see them in their own language. The placeholders must still show the offending text and the field name. When no translation is active, the English wording should stay exactly as it is today.

In this file, TField::AsBoolean, SetAsString, SetAsBoolean and SetAsDateTime build their errors by passing a fixed English pattern straight to FormatMessage and throwing it as TabrinError. Nothing in that path looks up a translated form, so these messages stay in English whatever locale is set. Other parts of the codebase are being switched to route their message patterns through Tr from text/translation.h: the xlsx writer, the SHA-256 file reader, the cell value helpers, the BIFF font and format records, and the picture loader. This file should follow the same approach.

I wrap the pattern, not the formatted result, so the call becomes FormatMessage(Tr("..."), {...}). That way the catalogue key is the literal with its %s markers, which a translator can look up and reorder around, and user data such as the offending text or ErrorName() is never fed to the lookup. The "Boolean" and "DateTime" arguments in the "Cannot access field '%s' as type %s" messages are type names, so I leave them untranslated. The patterns keep their exact English text, so with no catalogue loaded the messages are unchanged. This file also needs the translation.h include. The date-and-time message in SetAsString, and any other literals elsewhere in the file, probably still need a look.

A test should load a small catalogue that maps one of these patterns, for example the boolean-for-field message, to another string. It should then check that SetAsString on a boolean field with bad text throws that translated text, with the value and field name filled in. It should also check that without a catalogue the thrown message matches the current English exactly.